In `ControlLlamadas::MideLlamada`, the check `!control.LineaCaida && LineaCaida()` is hard to read. The remembered "line already dropped" flag and the live query of the line have the same name. I want the two to have clearly distinct names, with no change in behaviour.

Today `MideLlamada` first tests the flag `control.LineaCaida`, which says we already noted the drop. Only if it is clear does it call the private method `LineaCaida()`, which switches on `Modo()` to check whether the line is gone now. If so, it refreshes and stops `RelojLlamada` and sets the flag. Because both use one identifier, a reader can easily take the call for a second read of the flag. The code is correct, but it is misleading.

I rename the method, not the flag. The flag lives in the `control` state and is probably referenced in more places. The method is private and declared in the class header, next to its comment about the line being gone. A name like `SeCortoLaLinea` reads as an event being detected, which sets it apart from the stored state. The header declaration has to change with the definition. Any other callers still need a look. Nothing should change in behaviour, so no new test is needed, only a clean build.